Looking up a line by name in the tarnwick.qrm directory rescans the whole append-only table on every call. Callers that resolve many names in one process pay for it each time. Name lookups should stay correct while reading far less of the table on repeated calls.

Right now every directory operation opens tarnwick.qrm afresh and caches nothing. So resolve_line reads every enrolment to find the newest match, whether the key is a number, a bcid hex prefix of more than 3 digits, or a case-insensitive name. When the key can only be a name, I'd like the process to keep an index from name to rows, and probably from bcid to rows too. The table is append-only, so the index only needs to read rows added since the last lookup, plus the rows it already lists under that name. Dropping caching altogether is easier to reason about, but it keeps the full scan. Caching whole rows would bring back the staleness risk that the open-afresh rule avoids.

The edge cases are these. A key that could also be a number or a bcid prefix must keep the full scan. Name matching must stay ASCII case-insensitive, so the index keys need case folding. When several rows match, the newest still wins. The index needs a per-directory key, and it has to cope with the table growing between calls. Tests should check that a row appended after the first lookup is found, that the newest of several same-named rows wins, and that mixed-case names still resolve. The header comment also needs to say what is now remembered between calls.